A setting window whose read of the meter gets no answer still shows its design values as if they came from the meter, and Set writes them to the meter. The user should be told when the meter's values never arrived. Set should refuse until they are shown, so the meter is not overwritten with values it never held.

Today a setting window opens with its design values and asks the meter for its own. If the meter never answers, the window stays as it loaded and nothing tells the user. Set then packs those local values and sends them. For example, ScreenFrm's Set packs its never-read pages. The cause is that nothing tracks whether the meter's values ever reached the window. I'll have SettingWindow keep a flag, meterValuesShown_, set when the show routine runs. A shared refuseUnread() puts up a Critical message and returns true when the flag is false. Each window's Set calls it. That beats adding per-window checks such as LEDAlarm's empty-switch test, which only catches one symptom.

This file needs two translatable texts under "Settings". One says the read went unanswered after being asked again. The other explains the refused Set. Tests should pin down several things. An unread ScreenFrm Set shows only the refusal and sends no bytes. After showScreens, Set packs the meter's pages. An unanswered dose read is asked kReadAsks times and then reports the not-read text. LEDAlarm refuses before its switch check.